Building each record's value list costs too much. Every new list blanks all 64 value slots up front, even though a record uses only about a third of them and never reads a slot before writing it. That per-record blanking costs more than formatting several fields. The list should start without that cost, and it must behave as it does today: values are appended in order, and an overfull list is still refused when written.

Today `RecordValues` holds a `std::array<Out, kCapacity>` that is initialised through `blank(std::make_index_sequence<kCapacity>())`. That builds all 64 entries as `Out(0)` every time a record's list is constructed. Only `operator<<` writes slots, at `values_[count_]` while `count_ < kCapacity`. `write` rejects `count_ > kCapacity` and passes just the first `count_` entries to `layout.write`. So no read ever reaches a slot that has not been written, and the zeroing is pure overhead.

I can't just declare a plain `Out values_[kCapacity]`, because default-initialising that would still run `Out`'s default constructor, if it has one, for every element. Instead I'll put the array inside a union whose empty constructor leaves the member unconstructed, and give `RecordValues` an empty constructor as well. For this to be sound, `Out` has to be trivially copyable and trivially destructible. Then assigning into a slot is fine and nothing needs to be torn down at the end. A `static_assert` enforces both properties so the union stays valid if `Out` changes. The helper `blank`, `<array>` and `<utility>` are no longer needed. I'll include `<type_traits>`, and `<string>` too, since `write` takes a `std::string&`. A test should check that a partly filled list writes the same output as before and that a list with 65 or more values is still refused.